When the arena holds a large library, its memory is faulted in one small page at a time, which costs tens of thousands of faults. Full-size blocks should be able to use huge pages where the system offers them, so large libraries load faster.

Today the arena grows its blocks from FIRST_BLOCK up to MAX_BLOCK at 1 MiB. Each block comes from make_unique_for_overwrite and is poisoned right after, so a big library is backed by ordinary small pages and faults them in one by one. I want full blocks to be 2 MiB, the size of a huge page, aligned to that size, and marked for huge pages with madvise on Linux. That advice is only a hint, so nothing can depend on it working. Allocating with new[] gives me no control over alignment, so blocks have to come from aligned_alloc when the size is a multiple of MAX_BLOCK and from malloc otherwise. That means the unique_ptr needs a deleter that calls free.

I'll put the allocation, the abort on failure, the madvise call and the poisoning into one helper so both block paths share them. The oversized path for objects above MAX_BLOCK / 4 uses that helper too, but its size is arbitrary and usually falls back to malloc. Raising MAX_BLOCK also moves the cutoff for a block of its own up to 512 KiB. The destructor's unpoisoning doesn't need to change. A test should check that a full block's address is aligned to MAX_BLOCK, that oversized and small blocks still allocate and free cleanly, and that it runs clean under ASan.